When a server's certificate no longer matches the recorded fingerprint, the certificate dialog always calls it suspicious and never lets Enter accept, even when it is an ordinary renewal that verifies for the host. Users cannot tell a routine renewal from a certificate that fails verification. The dialog should show the chain check, in red when it fails, and let Enter accept only a verified renewal, denying otherwise.

Today the dialog builds its form from the view: issuer, trust evaluation, warnings. It turns auto-default off on Accept and Deny and makes neither of them the default, with a comment that Enter must never trust a certificate. The view carries nothing about chain verification, so the dialog cannot say whether a changed certificate is valid for the host. I want the view builder to decide the chain text, whether the chain failed, and which button Enter presses. The dialog then only renders those. That keeps the decision testable without Qt. I'll add the chain as an unlabelled line after the trust evaluation. AddLine's mark flag means black on yellow, so I won't use it for a failure. Instead I'll set the line's text to red through its palette and give it a "failed" property that a test can read.

For Enter, auto-default stays off on both buttons. I call setDefault on Accept or Deny according to the view's default button. When the dialog only shows and cannot decide, neither button is the default. The view builder sets Accept only when the fingerprint differs and the chain verifies. A first contact, even with a valid chain, still gets Deny, and so does an unanswered chain check. I'll update the comment to match. The Qt test should press Return and get Accept for a renewal and Deny otherwise, and it should check the failed property. The view test should cover every chain result for a changed record, and a valid and a failed chain for a first contact.